The channel dialog has no Properties page for the proportional outputs (COUT, PWM, IAC), so these channels open with only their names. Users need to see and edit their current table, limits, mode and state channels and slopes, and to watch COUT's live value there.

Today TChannelDlg::CreateForm builds pages for the inputs, regulators, messages and so on, but nothing for the proportional outputs. ShowLiveValue has no ctCOUT case, so a COUT channel falls into the same handling as kinds without pages. I keep the new creation, load and collect routines (CreateOutputPages, LoadCOUTPage, LoadIACPage, CollectCOUTPage, CollectIACPage) in their own source file, as the other kind groups have. CreateForm then calls CreateOutputPages once, next to where the scaled-input pages are added. ShowLiveValue gains a ctCOUT case that forwards to coutPage_, and it breaks like the EGAS case. COUT and PWM share one page, and IAC gets its own.

The header needs the members, accessors and declarations, and LoadKindPages and CollectKindPages need the matching dispatch. Test samples for these kinds must hold values the page shows unchanged, so a load and collect round trip stays stable. The page-less names test has to move from ctCOUT to ctDAC, which probably still has no page. Tests should pin down that applying an untouched COUT, PWM or IAC channel changes nothing.